The memo widget class carries too much. Besides being a Qt scroll area that paints, takes keys and answers screen readers, it also owns the caret, the undo history, clipboard commands and layout queries. That mix makes the editing behaviour hard to follow and hard to change without touching widget code. Editing state and commands should sit on their own object, which callers reach from the memo, while the widget keeps only the widget role. Nothing the user or a screen reader sees should change. Announcements, undo and caret movement must behave exactly as before.

The accessibility tests now drive the memo straight through methods on the widget. `memo.setCaret(anchor, caret)` places the caret and selection before the tests read `cursorPosition` and the selection. `memo.undo()` checks that an edit made through the accessible editable interface can be undone back to the original bytes. Other suites and the benchmark use the same widget-level surface: `canUndo`, `canRedo`, `cut`, `paste`, `redo`, `view()`, `characterRect` and `editByUser`. All of these are editing concerns, and I am moving them onto a separate control object reached through `control()`.

I could leave thin forwarding methods on `TMemo` so no caller has to change. I won't, because that keeps the wide surface I am trying to shrink and leaves two ways to say the same thing. So every call site moves to `memo.control()`. That covers this accessibility file, the key tests, the memory-failure tests (where `editByUser(5, 0, "x")` becomes `edit(5, 0, "x", EditKind::Typing)`) and the peak-copy benchmark. What stays on the widget is `wholeText`, `buffer()`, `replaceWholeText`, `clear`, `selectAll`, `byteCount` and `viewport()`. Key events from `QTest` still go to the widget itself.

The risk is in notification. In `SelectionChangesAreAnnounced`, a Shift+Right keypress is followed by `setCaret(1, 1)` on the control, and the test expects the listener to hear a `TextCaretMoved` to 1 and a `TextSelectionChanged`. In `TypingAnnouncesOnlyWhatChanged` and `Big5TypingAnnouncesTheCharacter`, the caret is placed through the control before typing. So a caret change made on the control has to reach the widget's accessibility updates just as a change made through the old widget method did. Likewise, an undo on the control has to leave `wholeText()` back at the earlier bytes. If the control changes state without telling the widget, these tests should catch it.

For tests, I am not writing new assertions here. The existing expectations already pin what matters: cursor position, the whole text read back after `setCaret`, undo restoring `before`, and the exact sequence of heard events. They should pass unchanged apart from the call path. I'll still need to check whether other callers in the project use the removed widget methods.